The Copy to clipboard (Alt+C) and Paste from clipboard (Alt+V) menu items are greyed out as not built yet. Users want Copy to put the 16 × 64 screen on the host clipboard as text, with block graphics readable. They want Paste to type the clipboard's text into the machine. Characters the machine has no key for should be left out and reported. Text too long to type in reasonable time should be refused with a message.

At present both commands carry `enabled = notBuiltYet` in the command table. I'll give each a `byCommands` handler that calls into `Commands`. For copying, I take the screen from memory at 0x3C00 and pass it through `screenText` with "\n" as the line ending, so each of the 16 rows ends with a newline. The text is UTF-8, so graphics cells become block characters, and I hand it to `QGuiApplication::clipboard()` through `QString::fromStdString`. Because of that, tests that count bytes per row have to change. The runner test now splits on newlines and expects the cursor as a multi-byte character. The helper that trims the trailing cursor has to strip a whole UTF-8 sequence, not two bytes.

For pasting, I read the clipboard as UTF-8 and do nothing if it is empty. Anything over `kMaxPaste` (64 KiB) is refused with a status message instead of being queued, since typing it at the machine's pace would take hours. The text goes through `pastedKeys`, and `machine().typeText` replaces whatever is still queued. Any dropped characters are counted in the status message, singular or plural. The test should check three things. The copy gives 17 pieces when split, with 64 characters on the first row. Curly quotes come through as straight quotes, CRLF comes through, and é is dropped with the one-character message. An oversized paste leaves the earlier queue untouched.